On a first start, Download Mods and Undo Last Update look usable even though no instance is picked and no pack is loaded. Running them only ends in an error. They should be greyed out until they can act, and each should say why it cannot act yet and what to do next.

Right now updateDownloadCommand only checks whether the window is idle: not fetching, no batch busy, not planning, no undo running. If idle, it enables tbtnDownloadMods and mnuFileUndo. It never asks whether an instance folder exists, whether ModList and the grid hold mods, or whether the instance has any recorded update. I'll have it also consult a download blocker and an undo blocker, which return the reason text or nothing, and put that reason in the action's tooltip. The menu needs tooltips made visible. The existing undo error path stays in place for a direct call.

The state those blockers read changes outside the idle transitions. So besides the existing calls, I call updateDownloadCommand in the constructor after restorePlacement, on fetchFinished, and in useCatalogueAddress. useInstanceFolder needs the same. Tests should pin the exact tooltip texts before and after picking an instance, and that Undo is disabled yet still reports "Nothing to undo" if it is invoked anyway.